The order store tests check a loaded order's head one field at a time: number, status, the four date-times, client name and phone, plate and make. That makes them long, and when a round trip goes wrong the failure report names only the single field that differs. I want each test to compare the whole head at once, in one readable line, so a mismatch shows every field side by side. Date-times should be compared to the second, with a clear mark for "no value". The round-trip coverage should stay the same or get stronger.

Today NewOrderIsNumberedStoredAndLoadsBackTheSame loads the order back and runs ten separate EXPECT_EQ and EXPECT_FALSE checks on ZakazNomer, ZakazStatus, ZakazData, ZakazBegin, ZakazBeginIn, ZakazEndOut, the client's name and phone, and the car's plate and make. ARequestIsStoredWithoutAStart checks only ZakazBegin and an invalid ZakazBeginIn. It then saves, reloads and checks the status and the zero BeginIn. When one of these fails, the report shows only one field, and it gives no picture of the whole order. I am putting a shared helper in the fixture header. It builds one "|"-joined string: number, numeric status, each date-time as dd.MM.yy HH:mm:ss or "-" when invalid, then plate, make, client name and phone. I chose a string over a struct operator== because gtest prints both strings in full when they differ, with no printer to write.

In the first test the whole head becomes one expected literal: "A-42|1|…|-|А123ВС77|…". It keeps the IddVlad and IddAvto checks separately. In the request test I compare only section(u'|', 0, 5), which covers number through finish. This now also pins the number "1", status 0, the order date and the invalid finish, which were not asserted before. After the resave I still check ZakazStatus and ZakazBeginIn against Formats::ZeroDateTime() directly. The zero date-time is probably a valid QDateTime, so it would print as a date and not as "-". The explicit comparison states the intent better.

Edge cases. The format drops milliseconds, so storage precision finer than a second would go unchecked. That is probably fine, since the old expectations used whole seconds. The two-digit year is enough for 2024 data. No test value contains "|", so splitting by section is unambiguous. The dialog tests use the helper as well, which needs a using Fixture::Head next to Fixture::Text in their namespace setup.